The emulator has no boot loader. Asking to start in the boot loader fails with the error "the boot loader is not part of this emulator yet". A restart-to-update request from the firmware just brings the device back in its normal firmware. Both should reach a real boot loader, so update tools can be exercised against the emulated device the way they are against the real hardware.

Right now the factory in Emulator::Impl builds a FirmwareDevice for ProgramKind::Firmware but only breaks out for ProgramKind::BootLoader, so it returns nullptr. Emulator::Start rejects options.bootloader up front with an explanatory lastError. The port-probing loop always plugs in with ProgramKind::Firmware, and FirmwareDevice::RestartToUpdate deliberately restarts into Firmware because the boot loader did not exist. Now that a BootLoader program is available, I make the factory return it. I drop the early rejection in Start and pick the starting kind from options.bootloader. That kind then goes to PlugIn for every COM number tried, so automatic port selection and a fixed options.com both work for the boot loader. Routing through the existing factory and PlugIn path is better than special-casing the boot loader in Start: restarts already go through the same factory, so one place covers both the cold start and the restart. The "taken" error handling stays the same.

RestartToUpdate must now restart into ProgramKind::BootLoader. The restart test should pin the change. After the port comes back under the same name, a KRLink request (0x01) gets no reply. A plain keystroke brings up a menu containing "KR29 boot loader". It is probably also worth a test that starting with bootloader set no longer fails and lands in the boot loader too.